A groove's shift (swing, per-step delays) reaches only the output whose frames the step clock counts, and there only as a frame count. Plays sent to any other output lose it. Every output should be able to tell when a moved hit really sounds.

Right now a Moment carries `afterDue` as a count of frames, and `AfterDueOn(output)` returns it only when the asking output is the one the moment's `frame` refers to. Every other output gets 0. `StepClock::Place` also bakes the move into the stamp, because it calls `CallTimeOf(Frame())`. So the stamp and the offset mix two ideas. A frame count is also tied to one output's rate, which means nothing to an output running at another rate, or to one that doesn't keep real time.

I want the moment's time to be the step's due time, via `CallTimeOf(due)`. The groove's shift then goes alongside as seconds, `(frame - due) / rate_`, which any output can read through an output-free `AfterDue()`. `Place` and `PlaceMoved` both need this. The mixer command changes from frames to `afterDueNs`, and an output that doesn't keep real time applies it from the block that takes the command. I also need to check whether the mixer and the other outputs still call `AfterDueOn` anywhere. The swing test should now add `afterDue` to the stamp and still see the 180/60 and 150/90 gaps.